Stopping a screen recording behaves differently depending on how it ends. Pressing the stop button and closing the recorder window take different routes, and closing while recording re-enters the close handling midway. The result is that the editor, the command states and the loaded frames do not reliably come back in the same way. Separately, when the recorder steps aside from the area being captured, some window managers leave it slightly off, overlapping that area. Both endings should give identical results, and the window should land where it was meant to go.

Right now the stop branch of RecordButtonClick resets the button text and icon, re-enables the controls, calls close() and then loads the background GIF. closeEvent does the reverse: if IsRecording() is true it calls RecordButtonClick, which calls close() again from inside the close event. So the window-close path runs the close handling nested inside itself. The frames get loaded in the middle of that, before the outer event has finished. That path also does not check Host.Core or Host.Page before loading the frames. I want a single place that finishes a recording. closeEvent fits, because every way out passes through it. It records whether a recording was running, and if so resets the button and controls and hides the window. It refreshes the command states and shows the parent, and only then loads the BackGIF frames, if any exist and Host.Core and Host.Page are set. The stop button then just calls close(). I still need to confirm that close() in the stop branch still sees IsRecording() as true, so that the reset actually runs. A test should check that the stop button and the window close both leave the editor visible with the frames loaded, and that closing with zero frames leaves the background empty.

In KeepOutOfRect, the candidate corners are checked against the frame rectangle, and then the window is placed with move(corner). Some window managers do not position the frame reliably, so the window ends up offset. Instead I place the client area with setGeometry, shifting by the offset between the client and frame top-left corners, because window managers respect client geometry as asked.